Polish letters come out garbled on consoles running an ISO-8859-2 locale, because the program swaps any non-UTF-8 locale for C.UTF-8. It should honour whatever code set the user's locale names, and fall back to UTF-8 only when the locale is a bare C/POSIX one.

On the first entry into the Session, when depth_ is zero, the code saves the current LC_CTYPE into savedLocale_ and then adopts the user's locale with setlocale(LC_CTYPE, ""). If nl_langinfo(CODESET) is anything other than "UTF-8", it switches to C.UTF-8 before calling newterm. The intent is right for containers and services that run under plain C/POSIX. But the check also catches legitimate 8-bit locales such as ISO-8859-2. There the terminal really is Latin-2, so forcing UTF-8 makes ncurses emit multibyte sequences the console cannot show.

I will narrow the fallback to the code sets a C/POSIX locale reports, "ANSI_X3.4-1968" and "ASCII". Every other code set is left as the user configured it. I am matching those names rather than reading LANG, because the reported code set is what ncurses actually sees. One edge case is that a system may spell ASCII differently, and that spelling would then keep ASCII with no wide output. Another is that C.UTF-8 may be missing; setlocale then fails and leaves the locale unchanged, probably as before. A test should set LC_ALL to an ISO-8859-2 locale and check that the code set survives. A second test should check that the C locale still becomes UTF-8.